The FNV-1a hash is written out by hand in two places: the store lock's socket-name fallback and the store identity file digest. Each copy has its own magic constants and loop. These should come from one shared definition, so the two cannot drift apart and any future user hashes the same way.

In nameOfFolder, when the prefix and the resolved folder path don't fit in sun_path, I hash the resolved path with an inline FNV-1a loop. That loop starts from 14695981039346656037 and multiplies by 1099511628211. It is then printed as 16 hex digits after "#". digestOf in the identity code runs the same loop over each read buffer, with the same constants spelled with an uppercase ULL. I want one shared header that holds the offset basis as a named starting value, plus a function that folds a byte range into a running hash. The running form matters because digestOf feeds the file in chunks and has to carry the hash across reads. A one-shot "hash this string" helper would not cover that case.

The output must not change. Lock socket names for long paths must stay the same value, and stored digests must still match. A test should pin the known FNV-1a results for the empty input and for a short string. It should also check that hashing in chunks gives the same value as hashing all at once. The function should take the bytes as unsigned, since the old loops read unsigned chars and a signed char would change the XOR.